Qt event handlers and virtual overrides across the UI can let a C++ exception escape straight into Qt's event delivery. Qt does not clean up after that, so the program can be left in a broken state or terminate. Today only some of these paths catch errors, and DBTreeView::reported catches only std::exception. Every override that Qt calls directly (paint, resize, mouse, show, close, event filters, validators, geometry updates) should stop any exception at its own boundary and report it, so that one failing handler cannot take down the application.

At present, DBTreeView::reported wraps its work in a try block. It catches only const std::exception& and passes that to ui::handleException. The other overrides in the class have no guard at all: updateGeometries, scrollTo, mousePressEvent, mouseReleaseEvent and contextMenuEvent. Anything they throw, and anything thrown by the QTreeWidget base calls inside them, unwinds into Qt's event loop. The existing comment already says that this machinery does not clean up after such an escape. The gaps are a non-std exception type in reported and any throw from an unguarded override.

I want a function-try-block on each Qt-facing override. It covers the whole body, base-class calls included, and leaves the body's text unchanged. Each one catches with catch (...) and calls ui::reportCaught from platform/ui/HandlerGuard.h, inside the active handler, so the reporter can rethrow and classify the exception itself. I choose the report mode per handler. User-initiated events get Report::Now, meaning they report immediately: the mouse presses and releases, the context menu, TForm1::closeEvent, and reported. Handlers that run during painting, layout, filtering or validation get Report::Later, since showing a dialog in the middle of a paint or a validate is risky. I could reuse ui::guarded with a lambda, but that would mean rewrapping every body, and it would not catch throws from the surrounding base calls.

Return values need care. The bool event filters return false, so the event keeps going to its target. The validator returns Invalid. closeEvent ignores the event after reporting, so a failed commit does not close the window. The files that are missing the HandlerGuard include need it added. I still need to check that this file already includes it, and that reportCaught never throws itself.

A test should throw from an overridden handler, using both a non-std type and a std::exception. It should confirm that the exception does not escape the handler and is reported in the requested mode. It should also check that a throwing close handler leaves the window open.